When a call has more than one problem, the binding's pre-checks often report a different error than the core would. Examples: a k search whose data hold a NaN and whose alpha, weights, keep or k_max is also bad; a k of 0; n_perm below the minimum together with bad data; k = 1 for the rotation diagnostic. Users should see the error the core itself would raise first, in the core's own wording, for every function. Error reporting should not depend on whether the binding or the core catches the problem.

Step 5 of the binding judges data values today through `data_values` and `k_within_columns`. `k_within_columns` checks only one thing: a k (or k_max) above the columns it may take, using the smaller block's columns for a two-block fit. A k of 0 passes through to the call, as does any k of `pls1_perm_null` whose n_perm is below `core::kMinPermNullPerms`. The step's order is fixed. It runs the two-block weights refusal first. Then comes `k_within_columns` for every non-fit (and for `pls1_fit` in string k mode), then the NaN/infinity scan of the data arrays, then `fit_counts` or the two-block k check, then the weights' values. The problem is that a refusal left to the call only happens if the binding lets the call through. If the data also hold a NaN, the binding reports non-finite data while the core would have complained about k = 0 or n_perm first. The k searches are worse: their core judges k_max, then alpha, then the weights, all before the data's values. The binding judges weights last and does not judge alpha at all.

So I want each family to follow its core's order. I'll widen the k check into something that reports the counts the core reads first, in the core's words. For `pls1_perm_null` that means n_perm below the minimum ("n_perm must be ≥ …"). For a sparse k search it means the keep, via `core::check_keep` against X's columns. Then k at least 1 ("k must be >= 1" or "k_max must be >= 1"), then `KExceedsMax`. For `pls1_rotation_stability` it also means the k = 1 message. The rotation diagnostic refuses k above 7 by a rule of its own. I don't want to copy that message. Instead the check returns a bool that says whether the values may be judged next, and false leaves everything to the call. That is why it returns a `BindResult<bool>` and not a plain status.

Splitting the weights' check into its own function lets searches run it early and everyone else run it last. The alpha check is new. It reads `alpha`, or `find_k_args['alpha']` when `pls1_fit` is in 'sequence' mode, and refuses anything outside (0, 1). NaN gets "alpha must be a number" and other values get the "0 < alpha < 1" message. Formatting the value uses `core::format_shortest`, and NaN detection needs `<cmath>`.

I considered keeping one flat sequence with a few more special cases bolted onto the existing booleans. The grouping is clearer with named flags, though. `search` covers functions with a `k_max` param, excluding fits unless k is a string. `k_first` covers the searches plus the permutation null, the rotation diagnostic and `spls1_find_keep_optimal`. The confirmatory test and the two-block fits judge k after the data's values. That moves `pls1_confirmatory_test`, which currently checks k before the data, so I should confirm that is the core's order for it.

Edge cases: a missing or non-count k lets the step continue. n_perm and keep are dereferenced through `value_to_count` on the assumption that earlier steps already validated their type, which is worth a look. A null keep or null alpha is skipped. Keep is judged only when the k parameter is `k_max`. Rotation k above 7 skips the data scan entirely, so NaN data with k = 8 is the core's to report.

Tests should pin the ordering pairs:
- NaN data with k = 0, and NaN data with low n_perm, reporting the count error.
- A k search with NaN data and bad alpha reporting the alpha message, and with negative weights reporting the weights error.
- The 'sequence' mode reading alpha from `find_k_args`.
- Rotation stability at k = 1, and at k = 8 with NaN data deferring to the call.
- The confirmatory test with NaN data and excess k reporting non-finite.
- The exact message texts.